When a single note is exported from the note list, the save dialog opens with no title of its own, so it does not match the rest of the program, which speaks Chinese. The dialog should be titled "另存为" and still propose the note's own name. Cancelling it should write nothing and show no message. A test and a screenshot of this dialog are wanted.

In TdmNoteListController::ExportSelectedNotes, the one-note path builds a proposed file path. It uses the desktop folder plus TNoteExportManager::GenerateNoteFileName. It then calls QFileDialog::getSaveFileName with an empty caption, so the window title falls back to whatever the platform or Qt supplies and not the program's language. The simplest fix is to pass "另存为" as the caption. Routing it through a translation call would need translation files, which the program probably does not use, because the filter string next to it is also a plain literal. The filter text "Web page (*.html)" and the proposed path I leave alone. Cancel still comes back as an empty string, so folder stays unset and nothing is written.

To test a static modal dialog I need something that runs while it is open. A zero-interval QTimer can check QApplication::activeModalWidget(), cast it to QFileDialog, read windowTitle() and selectedFiles(), then reject. Under the offscreen platform the Qt dialog should be the non-native one, so it is probably visible this way. The test should pin the title, a proposed file name of "周报.html" for a note named 周报, and no balloons after cancel. The screenshot tool gets the same watcher to capture the dialog.